When a floral component is deleted, its synonyms have to go with it in the same transaction. If the database refuses the component's deletion, the synonyms must stay. Today there is no way to do related writes inside the transaction in which a provider applies changes, so the two can drift apart.

Right now Provider::apply opens one Transaction and, for each change, builds the statement with statementFor and runs it, counting failures against maxErrors. Nothing the caller does can join that transaction. Deleting synonyms from the data module would use its own transaction, so a component delete that later fails, for example on a foreign key, would still lose its synonyms. I want a hook on the provider, beforeUpdateRecord, that receives the Transaction, the FieldDefs and the Change. It runs inside the try block just before the statement, so anything it throws fails that change the same way a statement error does. To give the hook something to work with, Transaction gets an execute method. Only a forward declaration of Transaction is needed here, plus the functional header.

Callers also need to tell a duplicate key apart from other failures. For that I am adding ApplyError::isUniqueViolation, which defers to FirebirdError. A test should check several things: a throwing hook makes the change count as an error and rolls back under maxErrors; the hook's writes are rolled back together with a refused change; and an empty hook changes nothing.